The Win32 inventory tests carry a case that restricts management to one window class by setting the process environment variable TESSARY_ONLY_CLASS. Along with other tidying of overlapping or awkward tests across the suite, this case should go. The inventory tests should keep covering which windows are manageable without changing process-wide state mid-test.

The test in question creates an ordinary host window and an "iconless" one, then sets TESSARY_ONLY_CLASS to TessaryTestHostIconless. It builds a Win32Platform and a Desktop, reads manageability for both windows, and clears the variable. It then checks that the first Desktop keeps its restriction while a fresh Desktop manages the ordinary window again. It is the only case in this file that changes process-wide environment state, so its outcome depends on nothing else in the same process touching that variable. It also ties the inventory tests to a particular host window class name. The neighbouring test, OnlyOrdinaryWindowsOfOtherProcessesAreManageable, already covers the core manageability rules, so I am dropping this case rather than rewriting it around a different hook.

The rest of the pass is similar housekeeping. In the tray menu, the separate reset-and-stop-waiting test merges into ResetLayoutsAsksFirst. The switcher-over-a-stack case leaves the chooser panel window tests. The settings and command tests use shared helpers. I still need to check whether anything else covers TESSARY_ONLY_CLASS, and whether the variable is still read at all. If the restriction stays in the product, it probably deserves a test at a level that doesn't set the real environment.